The history and diagram commands both accept the station-plane options --group, --up and --moment-point. Today each command declares those three options on its own, with the same help text copied into both. Each command also repeats the same test for whether any of them was given, which decides that a plane model should be cut by station planes. If the wording or the options change, the two commands can drift apart. Both commands should keep their current behaviour and help text, but the options should be defined in a single place that both commands use.

In history, HistoryOptions holds three optional strings: group, up and momentPoint. AddHistory registers each of them with its own add_option call, and the help text is word for word the same as the text in AddDiagram. MakePlan ORs the three strings together to decide whether to use station planes, and then passes all three to ParseAssemblyOptions. Diagram does exactly the same thing with its own three fields. The duplication is the problem: a third command, or a change to the help wording, would need the same edit in every place.

I am moving the three strings into a small StationPlaneTexts struct in the shared CLI header. The struct gets a Given() method for the "any given" test, and there is an AddStationPlaneOptions(CLI::App&, StationPlaneTexts&) helper that registers the options. The header only forward-declares CLI::App, so only the implementation file needs the CLI11 include. I am keeping ParseAssemblyOptions' signature as it is, taking the three optionals, rather than changing it to take the struct. The forces command's plane path still passes its own o.group, o.up and o.momentPoint, so changing the signature would spread this change further than it needs to go. For now history and diagram simply pass o.planeTexts.group, up and momentPoint.

Behaviour should stay the same. The option names, the help strings and the planes condition carry over unchanged. The message about giving --axis with --stations still names --group, --up and --moment-point, so it stays correct. A test should confirm that history and diagram each still accept all three options and show the same help text. It should also confirm that giving only --up on a plane model still switches history to station planes and still demands --axis.